The first time a process prepares a partition plan, measuring the multiply-accumulate cost for the longest spectrum sizes takes far too long. Each of the timed runs gets fresh buffers so that no run finds its data already in cache, but for the biggest sizes this means allocating and touching close to 50 MB per size. That dominates start-up time. Measuring these sizes should cost a bounded amount of memory and time while still keeping each run's data out of the first- and second-level caches, so the cost estimates remain realistic.

Right now measure_cmad allocates three vectors of timed_runs spectra of length n: destinations, first_sources and second_sources. It then times timed_runs calls through milliseconds_per_run, and each call works on its own triple so that no run reuses data left in cache by the run before it. Memory use therefore grows as 3 × n × sizeof(Spectrum::value_type) × timed_runs. For the largest sizes that adds up to roughly 50 MB per size, and allocating it, zero-filling it and walking through it is what makes a process's first preparation slow.

I want to keep per-run buffers, since that is what keeps the measurement honest, and lower the number of runs when the buffers get large. I'll add a memory budget of 8 MB and compute runs as the budget divided by the bytes one run needs. I'll clamp that to at least 4, so the average still smooths some noise, and at most timed_runs, so small sizes are measured exactly as they are today. I'm not measuring on shared buffers instead, because reusing the same data would let the cache hide the real cost. A budget of a few megabytes is still far beyond the L1 and L2 caches. It can sit in the last-level cache, but that is realistic, because during processing a stage's own spectra of these sizes also come from the last-level cache and not from main memory. I'll write that justification in a comment next to the constants.

The other change is that milliseconds_per_run gets a runs parameter that defaults to timed_runs, and it divides by that value. The FFT measurement keeps calling it without the argument and behaves as before. measure_cmad passes its run count cast to int. std::clamp requires adding <algorithm>. I'll keep the arithmetic in std::size_t, and because one run's buffers at the largest sizes are far smaller than the whole budget, the very largest sizes still get 5 runs and stay within the budget.

A test should check that small sizes still use timed_runs runs and that large sizes use between 4 and timed_runs. It should also check that measure_cmad returns a positive, finite cost for the largest measured size without the memory spike.